When a station forwards boards to a line database whose tables are still at schema version 1, and its role cannot bring them up to date, the operator should be told that the tables are at an older version. Today the forwarder gives no such notice. When it comes, it should come once per forwarder, not on every forward, so the log stays readable.

ForwardBacklog now returns a notice when the line database's tables are at an older version, for example version 1 under a station role that only forwards. BacklogForwarder::Run passes every ForwardResult to report_, so each request would repeat the same notice. I am adding a noticeTold_ member. Once a non-empty notice has gone out, later results have their notice cleared before reporting. I do not compare notices the way lastError_ is compared, because the version state rarely changes while a forwarder lives, and telling it once is enough. The error handling stays as it is. The header also moves under ledger/, so the includes change.

The test builds version-1 tables and the station role with StationRoleOnVersion1, then forwards two boards one request at a time through one forwarder. It should check that the first notice mentions "at version 1", that the second notice is empty, and that the second forward still sent its board (forwarded is 1). That shows boards keep flowing while the notice stays quiet.